Today an exception thrown by one of the main form's button or menu handlers (shuffle, restart, show whole picture, About, Close) unwinds through Qt's own frames before anything catches it. Qt does not support exceptions passing through it, so behaviour past that point is undefined. Each of these handlers should report its own failure to the user as an error message and return normally, so that Qt never sees the exception.

Right now Button1Click, BitBtn2Click, BitBtn3Click, About1Click and Close1Click are plain bodies. They shuffle the board, give up a pending picture read, show Form2 or Form3, or close Form3. Qt's buttons and menu actions call them directly, so nothing of ours sits between Qt's signal dispatch and a throw. The only net is Application::notify, and by then the exception has already crossed Qt frames. Elsewhere the same layer is getting ErrorMessages::runHandler wrapped around emits and around event overrides such as Form's showEvent and closeEvent. Those are the places where our code calls into handlers. These five slots are the opposite case: Qt calls us, so the catch has to live inside each slot. I use a function-try-block so each body stays as it is, and the catch routes through ErrorMessages::show(error). That is the std::exception overload notify now uses as well, not what(). I leave Edit1KeyDown, CheckSolved and FormMouseMove as they are. I expect those get their protection through KeyField, MouseArea and the other controls, which now run their emits inside runHandler, though the wiring still needs a look.

One edge case is BitBtn2Click. It calls clickInCode on Button1, which probably ends up in Button1Click, and that slot now catches its own errors. The outer catch then only sees what giveUp, the alert sound or setEnabled throw. Only std::exception is caught, so anything else still goes up to notify. A test should make Form3->showForm or the shuffle throw and check two things: that ErrorMessages::show receives the error, and that the handler returns without the exception reaching the caller.